The routines that write archive bytes, reposition the output, read the source and copy stored data all take the whole archive, even though they touch only a small part of its state. The compressor driver is tied to the archive the same way. So their fault tests must create a real archive on a file, write the source handle and ownership flag into it by hand, and borrow its entry list. These low-level routines should run and be testable on just the output and source state they use, with no archive object, and behave exactly as they do now.

Today WriteOut, WriteBytes, EndEntryData, SeekOutput, ReadSource and CopyStored all take a ZipArchive*. What they actually read and write is narrow. They use the output handle, outputPosition and outputLimit, the pendingHeader count and the staged buffer behind it, errorCode and failure, the source handle, bytesRead, crc32 and compressedSize. They also check the OutputSeekable bit in archive->flags and call the readProgress callback from archive->options. FailArchive sets errorCode and failure together. The rest of the archive, such as the entry list, directory size, archiveOffset and ownership flags, never comes up here.

I want to gather exactly that state into its own struct, an OutputChannel held inside the archive as archive->channel, and give these routines an OutputChannel* instead. FailArchive becomes FailChannel with the same body. I could pass a few extra parameters and leave the fields on the archive, but the channel needs the staged buffer, the sticky error and the sizes all together, and a struct keeps the call sites short. Two things do not copy over directly. Seekability becomes a plain bool, outputSeekable, on the channel, so the channel needs nothing from the archive's flags word. OwnsSource stays in archive->flags, because closing an owned source is archive bookkeeping. The progress callback becomes readReport with readReportContext on the channel. ReadSource then has no need to reach into ArchiveOptions, but whoever sets up the channel has to copy the callback and its context from the options. I need to check that this happens wherever an archive is created.

CompressEntry has the same dependency. Its ReadEntrySource and WriteEntryOutput callbacks should take the channel as their context. The compressor state is the one piece it keeps across entries, so I will pass it as a DeflateState** that still lives on the archive. That way it is still created lazily on first use and reused afterwards, and a failed creation still fails the channel with ArchiveNoMemory.

On the archive side every access becomes archive->channel.x. ClosesWithin compares against channel.outputLimit, and CloseSource clears channel.source. Refuse must keep its current contract: it stores the failure on the channel but leaves errorCode alone, so the archive still takes further adds. AbandonEntry clears pendingHeader on the channel. It checks outputSeekable before seeking back and truncating, and on success it resets channel outputPosition and errorCode while the archive keeps archiveOffset. SourceUnchanged compares the channel's bytesRead and fails the channel. The rest of the archive code and the record writers probably need the same sweep. WriteLocalHeader is already called with a channel in the tests, so it has to follow.

Behaviour must not change at the edges. The limit check still subtracts the position from the limit, and the position never passes the limit, so the subtraction cannot wrap. A short write still counts only what was written and still fails. The pending header still goes out joined to the first data when that data is the staged buffer. SeekOutput still fails on a non-seekable output and on offsets that turn negative as a signed 32-bit value. ReadSource still refuses growth past kLargestSource and cancels when the report returns false.

The fault tests should build a bare channel on "out.zip" and open the source through a helper rather than setting fields directly. They should keep their own entry list and free it in teardown. They should pin down that a local header goes out as one write, and that a failed rewrite leaves the position at 0 and stays sticky. They should also cover that a short write fails and that later writes are dropped. A cancelled read report, the non-seekable seek failure and the limit refusal are worth asserting on the channel alone.